The board's lock is no longer a plain std::recursive_mutex; it is now its own lock type in the board namespace. This test still names recursive_mutex when it holds the lock to set `readNeverDone`, so it no longer builds. It needs to build again and keep exactly the same behaviour and expectations.

The `TheNonIsolatedNamesMapsAndWindow` test takes `board_.lock()` in a scoped `std::lock_guard<std::recursive_mutex>`. Inside that scope it sets `sinkingBoardPowerMonitor().readNeverDone` on the non-isolated FPGA. Then it runs an `arm.read` of the Ina231 sinking-board map, whose result never arrives. `lock()` now hands back a `board::BoardLock`, so that guard type no longer matches and the test stops compiling. The other tests and the board sources are moving to `board::BoardLock` in the same way.

I could let class template argument deduction pick the type, or bind the guard with `auto`. I would rather name `board::BoardLock` explicitly. That matches how every other test guards the board, and it keeps the lock type visible at the point where the test touches simulated hardware. The test sits outside the `board` namespace, so the name has to be qualified.

The guard stays in its own block, so the lock is released before `run` is called. Nothing else in the test changes. The expectations stay as they are, including the read that never completes. They already pin down that the knob still takes effect under the new lock.